Taking a local camera shot allocates the whole sensor-size picture as a bitmap before it is encoded to JPEG. At the default sensor size that is tens of megabytes held at once, only to be compressed row by row and thrown away. The shot should be drawn and encoded a limited band of rows at a time, so that memory stays small and bounded. The JPEG that comes out, including its EXIF block, should be the same as encoding the whole picture would give. Only a band's sampling of the scene may differ slightly.

Today encodeJpegInto takes a pointer, a stride and dimensions, and in its scanline loop it computes each row's address as the data plus next_scanline times stride. Both public encodeJpeg overloads feed it a buffer that already exists whole. For camera shots, takeShot calls drawShot to render the full sensor-layout bitmap, and only then hands that bitmap to encodeJpeg. The encoder never needs more than one row at a time, but the caller has no way to give it less than everything.

I want the encoder to ask for rows instead of indexing into memory. I'll give encodeJpegInto a small row source: a plain function pointer plus a void* context, called with the row index and returning that row's bytes. I pick this over a std::function because the comment on encodeJpegInto says no C++ object lives in its frame. That matters because libjpeg errors probably unwind past it with a longjmp, which would skip destructors. A trivially destructible pair of pointers keeps that property. The existing overloads become a StoredRows adapter over their pointer and stride, so their output does not change.

On top of that I add encodeJpegBands for callers who draw a picture band by band. Its row source keeps one band buffer of width times bandRows words and the first row of the band it currently holds, starting at -1. When the encoder asks for a row outside the held band, it sets first to the row rounded down to a multiple of bandRows. It then calls the drawing callback for min(bandRows, height − first) rows, so the last band is short. Because libjpeg reads scanlines strictly in order, each band is drawn exactly once, top first. The std::function lives in the caller's frame and is reached only through a pointer in the context, and the vector belongs to encodeJpegBands, not to encodeJpegInto. bandRows is clamped to [1, height]. The function applies the same 65500 and EXIF-size limits as encodeJpeg(Bitmap), and also rejects an empty callback.

On the camera side, drawShot's body becomes drawShotRows(scene, sensor, orientation, zoom, firstRow, rows, band). It fills the band opaque black, wraps the band memory in a cairo surface sw wide and rows tall, and translates by −firstRow before the orientation transform. drawShot keeps its signature by drawing all rows into one bitmap. It clamps the sensor size at zero so the vector is never sized from negatives. takeShot then calls encodeJpegBands with kShotBandRows = 128. The EXIF pixel size now comes from the sensor pair, since there is no shot bitmap left to read it from.

One caveat: a band's own origin can make cairo sample the scene slightly differently than a full-picture draw would. Banded pixels are therefore near the whole drawing, not bit-identical to it. The encoder path itself is exact, because the bands carry identical bytes. If a pathologically large sensor made the band allocation fail, a bad_alloc would be thrown before encodeJpegInto runs, which is acceptable.

Tests should pin down two things. First, encodeJpegBands over a 50×33 picture with band size 7 should produce bytes equal to encodeJpeg of the whole bitmap. The callback should be asked exactly {0,7},{7,7},{14,7},{21,7},{28,5}, and a zero width should yield nullopt. Second, drawShotRows in 37-row bands should match drawShot within 2 per channel, for orientations 1 to 4 and zooms 1 and 2.5.